When a second start summons the bar, the bar comes to the front, but nobody can use it from the keyboard. There is no way to move between buttons, no focus cue to show which button is current, no undo or redo from keys, and no way to hand the keyboard back to the window the user was typing in before. Keyboard and screen-reader users need the summoned bar to take the keyboard and show a visible focus mark. Escape should return the keyboard to the window that had it. Ctrl+Z should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, as in other Windows programs.

Right now the header offers `raise_and_activate()`, which a second start triggers and which only brings the window forward. The instance guard calls `SetForegroundWindow` itself and then posts the raise message with no payload. Because of that, the bar never learns which window held the keyboard, and nothing in `BarWindow` handles keys. I'll replace `raise_and_activate()` with `summon(HWND had_keyboard)`. The guard will pass `GetForegroundWindow()` in the raise message's wParam and let the bar take the foreground itself, after `AllowSetForegroundWindow`. The bar stores that handle in `had_keyboard_` so `give_back_focus()` can restore it.

The key decisions belong in a `BarKeyboard` member, `keyboard_`, which sits beside `pointer_` and `router_`. It is built from the state, the window and the effects, so the key table stays testable apart from Win32. The table test should pin Ctrl+Y as redo, and unmodified Y or Ctrl+Shift+Y as nothing. `Effects` switches to implementing `KeyboardEffects` (probably that interface brings in the pointer and label effects) and forwards `show_focus_mark`, `hide_focus_mark`, `give_back_focus` and `step_history`. Undo history lives in the program, not in the window, so `BarSeams` gets a `step_history` callback. The effect has to check that the callback is set before calling it.

`key_down` returns false for keys the bar has no use for, so those fall through to the default handling. `marked_column_` starts at `column_none` and `focus_mark_device_rect` gives the area to invalidate. The mark should follow the UI state's focus cues, the way a control shows its focus rectangle once the keyboard is used. A screen reader should hear about the mark's move after the system's own news that the bar took the focus, so that news is posted rather than sent. To support selection, the accessible object becomes a generic `ClientAccessibility` built from a factory lambda over `make_bar_accessible(*this)`. The picture box can share that type. One edge case still needs a look: the remembered window may be gone by the time Escape is pressed.